When a PLC sends back bytes with no line end, the upload error message quotes the start of that garbage. It does not say whether the quote is all of it or only the first part. The message should show the stray bytes escaped, closing quote included, and say how many more bytes came after the shown part. A user can then tell a short glitch from a long stream at the wrong baud rate.

Right now replyProblem builds the stray-bytes message from lastStrayBytes_ and lastStrayStart_. It passes the start through shownReply and adds the closing quote inside the same literal as the baud-rate hint. Nothing says whether lastStrayStart_ is the whole stray run or a cut-off prefix. If the capture is capped, which is probably so, a user could read the quoted text as everything the line sent. shownReply's exact behaviour still needs a look. I want the same escaping used for the frame, so I'll call hostlink::ControlText::escape on lastStrayStart_ directly.

After the closing quote I add "... N more bytes" only when lastStrayBytes_ is larger than lastStrayStart_.size(). The subtraction is unsigned, so it must stay behind that check. When the counts are equal nothing extra is added. Tests should cover three things: control characters in the stray start come out escaped; a cut-off capture reports the exact remaining count; a full capture ends with the quote and then ": check that the baud rate…". I should also check whether shownReply still has other callers.